The real-window video tests are slower and more repetitive than they need to be. Each engine variant sets up a player, loads media and gets the picture on screen twice: once to check that video shows and plays or stays paused across windows, and again just to check that real mouse clicks on the video reach the host form. The screen-pixel counting is also hand-written here. I want one pass per engine that covers both behaviours, sharing the existing on-screen state, with the same engine variant names and no loss of what is verified.

Right now the window test has two parameterised cases per engine variant. The first moves the picture between windows and checks that the orange test video appears and that playback carries on or stays paused. The second starts again from a fresh fixture, asserts the picture shows, and sends real X clicks through a `realClick` helper that builds a new `XProbe` for every click. The orange check, `orangeShare`, grabs the primary screen over the picture box and loops over every pixel, counting those within 40 per channel of `kTestVideoRed/Green/Blue`. That pixel walk is generic, and the other test files are being pulled together the same way, so it makes sense to do it here too.

The main change is to fold the click checks into the end of the first test, which I will rename to say it also takes real clicks. By then the video has gone through the window moves and is paused in the main window. That flips what the clicks should do. The old separate test started from a playing video, so it expected engine 2 to go to status 3 and engine 1 to stay off anything other than 4. Now engine 2 should toggle to 4, and engine 1 should stay at 3. The check that engine 1 ignores the click stays negative: `WaitUntil` on status != 3 over 300 ms must fail. The right click still has to raise `host.menuCalls` to 1 within 3000 ms. The old `pictureShows` assertion before clicking is no longer needed, because the first half has already proved the picture is on screen.

I will make one `XProbe` for both clicks, assert it once, and compute the middle of the engine's own widget (`EngineHost1()->MP()` or `EngineHost2()->MP()`) once. Doing it inline is simpler than keeping `realClick`, whose `ASSERT_TRUE` inside a void helper only returned from the helper anyway.

For the pixel share I want the counting to come from the shared helper in window/ScreenPixels.h. It takes a global rect and a colour predicate, and `orangeShare` just divides that count by the area. I still need to confirm that its orange predicate uses the same ±40 tolerance and that it returns zero when the grab fails, as the old `shot.isNull()` path did. One edge case: the new division uses the widget's size rather than the grabbed image's size. A zero-sized picture box would give a NaN or infinite share instead of 0. By the time `orangeShare` is called the picture box is laid out, so this should not happen in practice, but I am noting it. `<QImage>` and `<QScreen>` then drop out of this file.

The name generator currently rebuilds the names from the engine number and the software-OpenGL flag. I will add a `name` field to `Drawing` and return it directly. This keeps GStreamer, Mpv and GStreamerWithoutSoftwareOpenGL as they are, so filters and reports keep working, and a future variant will not need the lambda changed.

The merged test should pin down several things per variant. The orange share appears and playback continues or stays paused across windows, as before. A right click opens the Video menu exactly once. A left click on a paused video plays engine 2 and leaves engine 1 paused. I should run all three variants on a real X display to confirm the status expectations after the window sequence really start from paused in the main window.